The tile map object stores two kinds of data together. One is the map's content. The other is how a particular view shows it: camera position, view size and client size. So the map view and the palette view cannot each keep their own framing of a map, and tests have to reach into the map for the camera. Each view should own how it shows a map, and the map should hold only its content. This test fixture should read the palette's camera from the palette view.

Today the fixture's pick helper turns a palette grid cell into client pixels. It takes the cell's centre in world units, 32-unit cells with rows counted down from 31. It subtracts the camera offsets read from paletteMap.cameraX and paletteMap.cameraY, then scales by 384 by 320 to the palette window's size. The camera now moves off TileMap into a per-view state object. Related code, such as the edge-run helpers and the benchmark, already takes one alongside the map. So paletteMap no longer carries these fields. The camera has to come from the palette view itself, window->paletteDialog()->view()->viewState(). That value is what the view actually draws with, so it is the right thing to mirror.

I'll add two small accessors, mapState and paletteState, so tests can reach either view's state without repeating the pointer chain. I also need to include the header that declares the view-state type. I keep the int32 cast on the camera values, because a camera can sit below the origin and the unsigned value must wrap to negative. Tests that pick palette cells should still hit the same cells once the camera lives in the view. Other uses of map camera fields in this file probably need a look too.